When an exam is finished, the score, the pass/fail decision and the result text are worked out inline in the finishing routine. Other places that need the same verdict have to repeat that logic. I want one shared evaluation of an attempt so every caller reports the same result.

Right now FinishExam walks every question, counts those whose AllAnswersCorrect is true, and steps the status progress bar in the same loop. After the loop it turns the count into a score with ScoreOf, compares the score against PassMark(doc), and builds resultText from MakeResultText and EndingText. All of that sits inside the routine that also handles the progress bar and the working copy. Any other code that wants the verdict, for example a preview or a reload, probably copies these steps and can drift on the pass condition, which is score >= PassMark.

I'll move the counting, scoring and text-building into a function, EvaluateAttempt(doc), that returns a value holding score and resultText. FinishExam keeps the progress bar and steps it n times in a plain loop. CommitPane must still run before the evaluation, so pending answers are counted. Tests should cover three cases: a score exactly at PassMark counts as passed, n == 0 gives a well-defined score, and lastScore and resultText come out the same as the inline code gave.